The test window setup uses a small 40 x 25 "back" piece, so the widest frame the insets allow is tiled with tens of thousands of pieces. That makes the test slow and heavy. It should still exercise whole and cut tiles in both directions, with far fewer tiles.

MakeWindow builds a 64 x 64 white image and cuts named pieces from it: corners of 8 x 8, center_up and center_bottom of 16 x 10, and a "back" piece of 40 x 25 that fills the interior. At the widest frame the insets allow, 8292 x 8252, the comment I am adding puts that small piece at about 68,000 tiles. The cost comes entirely from how small the back piece is compared with the area it fills.

I'll make the back piece the whole 64 x 64 picture, which drops the count to about 17,000 while keeping the frame limits as they are. Neither 8292 nor 8252 divides evenly by 64, so an input still produces whole tiles plus a cut tile in each direction. That cut-tile behaviour is what a test should keep checking. Any expected tile counts or coordinates elsewhere that were computed from 40 x 25 probably need updating, and I still need to look for them.